The communication settings dialog, which holds the baud rate, port and address controls and the scan and exit buttons, shows all of its visible text as fixed English literals. Those strings can't be picked up for translation, so the dialog stays in English when the rest of the application is localised. Switching the interface language while the dialog exists leaves its title, group captions, label and buttons in the old language. The wanted outcome: every user-facing caption in this dialog can be translated, and the dialog updates its text when the application's language changes.

Right now CommunicationDialog builds its title, group, label and button captions from QStringLiteral. That covers the window title, the " Scanning Communication port" and "Exit" buttons, the "BaudRate", " Communication Port " and "Address" group boxes, and the "Instruments Address（1-255）：  " label. QStringLiteral strings never reach lupdate and never pass through a translator, so the dialog can't be localised at all. Even if a translator were installed later, the captions are set once in the constructor and nothing refreshes them afterwards.

I'm wrapping each of these in tr(). The literals stay exactly as they are, odd spacing and full-width punctuation included, because they are the source keys and I don't want to alter the English wording. The regex pattern for the validator stays as QStringLiteral because it isn't user text. The baud captions come from BaudList::kEntries through QString::fromUtf8, and I'm leaving them alone, since they are rate values rather than prose. For live switching I'm not rewriting every setText by hand in a separate retranslate method. I'm doing what the sibling dialogs are getting, such as AddressResetDialog: a texts_ member calls capture(this) at the end of the constructor, and an override of changeEvent calls texts_.retranslate() on QEvent::LanguageChange and then forwards to QDialog::changeEvent. That keeps all the dialogs consistent. It also means new widgets only need tr() at creation, provided capture records their source strings. I should check how that helper handles widgets created after capture. The port radio buttons are added dynamically by discovery into portLayout_, and their labels are probably port names, which should not be translated anyway.

The header needs to declare changeEvent as a protected override and add the texts_ member. The source file needs QEvent included, and I should confirm whether it already comes in transitively. The .ts files need regenerating so the new CommunicationDialog context appears.

A test should construct the dialog and install a translator that maps these source strings. It should then send a LanguageChange event and check that the window title, the button texts, the group box titles and the address label show the translated text. It should also check that removing the translator restores the English originals, and that the address validator and the baud list contents are unaffected.